The conversion library picks between SSE2 and AVX2 block loops, but machines with AVX-512 (F, DQ, BW, VL, with the system saving the wider register state) get nothing more than AVX2. We want a third variant that the automatic choice selects when both the processor and the system support it. It should be forceable through SetConvertVariant the same way the others are, and reported by ConvertVariantInUse. Every variant must still give bit-identical results, overlapping buffers included. The tests, fuzzer and benchmark should cover it wherever the machine runs it.

The tests in this file assume there are exactly two variants. PairName maps the third tuple element to "_Avx2" or "_Sse2" with a ternary. The AllPairs instantiation lists ConvertVariantSse2 and ConvertVariantAvx2 as values. AgreeOnOverlappingBuffers skips the whole test unless AVX2 can be forced, then fills a two-element results array indexed by variant minus ConvertVariantSse2. UnknownOrUnrunnableChoicesChangeNothing uses 3 as an invalid choice and checks that AVX2 can be forced exactly when the automatic choice picks it. Once ConvertVariantAvx512 = 3 is added to the enum, all of these are wrong or incomplete.

For the parameterized suite I want one list of the forceable variants, kVariants, used both by ValuesIn and by the other tests. Names come from a suffix table indexed by the variant value, with an empty string at index 0 for Auto. That works because the enum runs 0 to 3 in order, narrowest first. The ConvertPair fixture presumably still skips variants the machine can't run, since it already had to do that for AVX2 on older processors. I should check that it really does, because the change depends on it.

The overlap test has to change shape more than the others. With a third variant the fixed array stops working, and so does skipping everything when AVX2 is missing. SSE2 alone still runs the loop, there is just nothing to compare it against. So for each case I set each variant in turn, skip any that SetConvertVariant refuses, and compare every buffer to the first one produced. The variant goes into the failure message so a mismatch points at the block width that caused it. AVX-512 blocks are wider, so I add a shift of 128 to catch overlaps at that distance. I also widen the guard margins from 128 to 192 so a shift of 128 or -67 still lands inside the buffer.

The invalid-choice test now needs 4 as the first unknown value, since 3 is now valid. The runnable rule in SetConvertVariant becomes a range check: any variant from ConvertVariantSse2 up to the widest the machine supports. So the test should pin down exactly that. The automatic choice falls between Sse2 and Avx512. Every variant in kVariants at or below it succeeds, and every one above it returns ConvertResultInvalid. This covers the ordering assumption, "a processor that runs a variant runs the narrower ones too", without hard-coding which machine the test runs on. The test resets to Auto at the end, as it does now.

Elsewhere, the detection changes from a yes/no AVX2 check to returning the widest variant. AVX-512 needs the DQ, BW and VL feature bits as well as F, plus XCR0 bits 5 to 7 on top of 1 and 2. ActivePairLoops gains a case for avx512::kPairLoops, and an avx512 translation unit has to provide those loops. The fuzzer loops over all three variants, and the benchmark adds an AVX512 column, which needs one more character of width. The header comments now say "narrowest first" and "all give identical results".

One edge case is that on machines without AVX-512 the new coverage runs as skips or silent continues. The tests stay green without exercising the new code. That is unavoidable here, and the fuzzer and any AVX-512 CI machine are what actually check it.